In the tabbed dialog, moving keyboard focus with Tab after switching pages can make the view scroll or jump away from the page being shown, for example when focus lands on that page's Copy button. Tabbing through the dialog's stops should leave the shown page settled.

The existing test opens the dialog, gives focus to an internal control, presses Space to switch to page 1, and waits until settledOn(1) holds. It then forces focus onto receiveTabExternal and presses Return to go back to page 0. Nothing in between checks what plain Tab navigation does once page 1 is up. That gap is where the problem probably lives. Focus can reach controls on the hidden page or on the shown page's Copy button, and the page view may scroll to reveal the focused item, so it stops being settled on page 1. The fix that keeps pages in place under focus changes belongs elsewhere in the project, and I still need to look at where it goes.

In the test, I press Tab six times, which is enough to cycle through the dialog's stops and come round again. After each press I require settledOn(1) to hold within 3000 ms. When it fails, the message adds h.focusName() to where(1), so a failure names the item that pulled the view away. The later Return-based switch back to page 0 stays as it is.